Looking up a module by name in the project index is too costly on the resolver hot path. Every call case-folds the name into a fresh string before it searches, and most identifiers the resolvers ask about are not module names at all. The keyword and built-in member checks also go through general-purpose maps. I want these lookups to cost less, especially when the answer is "no". Behaviour must not change: matching stays case-insensitive, the first module of a duplicated name still wins, and lookups must stay correct when several resolver threads run at once.

Today `ModuleNamed` calls `FoldCase(name)`, which builds a new `std::string` on every call, and then probes `byName_`, an `std::unordered_map<std::string, int>`. The resolvers call this for many identifiers, and most of them miss, so a fold and an allocation are thrown away each time. The index is filled in two places with the same loop, in the constructor and in `Reindex`. Both use `emplace`, which leaves an existing entry alone, so when two modules share a folded name the first one keeps it. `IsKeyword` and `IsBuiltinMember` hold static `unordered_map<string_view, bool>` tables and test them with `count`. `IsKeyword` also skips any word longer than 10 characters before it looks.

I plan to move all three tables onto the project's `TextHashTable`, which maps text to an int. For the keyword and built-in sets I store 0 as the value and test `Find(...) >= 0`. Before I drop the size guard in `IsKeyword`, I need to check that `Find` returns a negative value for a missing key, and that a miss on a long word costs little. For `ModuleNamed` the main saving is a cheap rejection before any folding. The comment I am relying on says folding changes only A..Z. So I lower the first byte by hand and ask `byName_.MayContain(first, name.size())`. Only when that passes do I fold, and I fold into a reused `thread_local` buffer with `FoldCaseInto`. I choose `thread_local` over a mutable member buffer because several resolver threads read the index at the same time, and a shared buffer would be a data race.

I considered giving the `unordered_map` a transparent hash, so it could search with a `string_view`. That removes the key copy, but the name still has to be folded, so the allocation or a buffer remains, and there is no early rejection. Folding into a local `std::string` on each call would still allocate. A dedicated table with a prefilter on first character and length handles the common miss without folding the name at all.

The duplicated fill loop becomes one private `IndexModuleNames`, called by both the constructor and `Reindex`. It clears the table, skips modules whose `FullName` is empty, and folds into one reused string. I need to confirm that `TextHashTable::Insert` keeps the first value for a key rather than overwriting it, because the first-module-wins rule depends on that. The header also has to change: `byName_` gets the new type, the new method is declared, and the table's header is included.

The prefilter is only correct if it matches `FoldCase` exactly, and that needs a look. If `FoldCase` folds anything beyond ASCII A..Z, or changes the length of a string, the prefilter would turn away names that should match. An empty name gives a first byte of '\0' and a size of 0. Since empty names are never inserted, `MayContain` should reject it, but I want that confirmed rather than assumed.

Tests should pin down the following. Lookups ignore case when the first letter is upper or lower case. Duplicate names return the lower module index. An empty name or an unknown name returns -1. After `Reindex` follows a rename, the new name resolves and the old one does not. Concurrent lookups from several threads return correct results. `IsKeyword` should accept every listed word and reject near misses and words longer than the longest keyword. `IsBuiltinMember` should behave as it does now.